The restore-point tests still work on the program-wide books and undo their clock and locale changes by hand in a TearDown that forces fixed values back. State can leak between tests: the lock date and lock flag set on the shared books' folder settings, or a fixed clock left behind by an early exit. These tests should match the other suites now being moved over. Each fixture should use books of its own, and the clock and locale should go back to exactly what they were before the test, with nobody having to remember to reset them.

RestorePointsTest derives from LedgerTest and reaches the books through the global Books(). It opens the account window with OpenACC(Books()), closes tables with CloseTables(Books()), and in UndoLeavesALockedPeriodAlone it sets lockEnabled and lockDate on Books().folderSettings(). Its TearDown calls SetFixedNow(-1) and ResetAppLocale() and then hands on to LedgerTest::TearDown. So these tests share one store with every other test in the process, and the cleanup writes hard-coded defaults rather than the values that were in place when the test began.

The other suites are going the same way. MainWindowTest and RecordsTest now own a DataStore, reach it through a books() accessor and call InstallDataFailureHandling on it. LocaleTest, DateTest and ReportWindowTest have dropped their hand-written resets in favour of testsupport::AppLocaleGuard and ClockGuard members. I mean to follow that pattern. LedgerTest probably already gives its subclasses a books() that returns the fixture's own store, so this fixture only needs each Books() replaced with books(). That includes the lock-date edits, which then die with the fixture instead of staying in a global. The ProgramSeams.h include then probably has nothing left to supply here and can go, though I should confirm that by building.

I'd rather use guard members than keep a TearDown with the resets updated. A guard restores whatever it captured when it was made, not a fixed default. It runs even when a test leaves early, and it keeps this fixture consistent with the rest. I add locale_ and clock_ as members of RestorePointsTest and drop the TearDown override, so LedgerTest::TearDown runs as the inherited default.

The ordering changes, and I need to check it. Before, the clock and locale were reset ahead of LedgerTest::TearDown. Now LedgerTest::TearDown runs first, and the guards restore during destruction of the derived members, with clock_ before locale_, and both before the LedgerTest base is destroyed. If LedgerTest's teardown formats dates or reads the current time, it now sees the test's fixed values, which is probably harmless but worth a look. Both guards are built after the LedgerTest base, so they capture their state before SetUp runs. Any clock or locale that LedgerTest's or this fixture's SetUp sets, probably through the start() these tests call, is still undone at the end.

The existing tests should pin the behaviour down unchanged. The merge must still undo to byte-identical tables. A restore point that can't be written must stop the merge and leave every file as it was. An undo that reaches into a locked period must still show the message ending in "Nothing was changed." and leave the one restore point in place. Since lockEnabled now lives on a store owned by the fixture, a test that runs after UndoLeavesALockedPeriodAlone should start with its books unlocked whatever order the tests run in. Running the suite shuffled would show any leak that remains.